Several command-line tools each carry their own copy of the code that echoes the command line and turns the `-c` trim height into a float. The copies have drifted apart: one clamps infinite values and another leaves them alone. The tools should echo arguments the same way and parse float options the same way, from one shared place.

In this file, SetupOptions prints argv itself. It writes each word with a trailing space, then "\n", and does not flush. It also has a private ToFloat in its anonymous namespace that atof's the text and holds finite values beyond FLT_MAX at ±FLT_MAX. A sibling tool has a near copy of ToFloat with plain comparisons, so an infinite input gets clamped there but passes through unchanged here. Integer options in this file already go through a shared SaturatingAtoi in the parse utilities, so the float conversion belongs next to it. I'll give it the isfinite behaviour, keeping infinities and NaN as they are and clamping only finite overflow. I'm removing ToFloat here rather than keeping one local copy.

The command-line echo moves into the option-scanner module. Its version uses std::endl, so this tool's output will now also be flushed. The text printed stays the same. The other tools need the same swap, and the one still using std::atoi should move to SaturatingAtoi. Tests should pin down that 1e39 gives FLT_MAX, -1e39 gives -FLT_MAX, "inf" stays infinite, and ordinary values like "0.5" come through unchanged. A further test should check the echo format: each word followed by a space, then a newline.